The test that checks the SDMA library carries no simulator code is unreliable. It searches the whole library file for strings like "quillsim" and "quill-doorbells". The debug information and notes in a built library record the build's own paths. So when the checkout lives under a directory whose name contains one of those words, the test fails even though no simulator code was linked in. The check should look only at what a process actually loads, so the result does not depend on where the source tree lives.

Right now CarriesNoSimulatorCode reads SDMAP2P_LIB into a byte vector and copies all of it into a string. It then asserts that "quillsim" and "quill-doorbells" are absent and that "/dev/quill" is present. That string covers every byte of the file, including the debug sections and notes. Those name source and build paths, so the checkout location leaks into the search. A tree cloned somewhere like a quillsim directory would fail for reasons unrelated to what the library contains.

I want to search only the sections that get loaded: code, read-only data, and dynamic symbol names. The file already parses ELF for `needed`, so I'll add a similar helper that walks the section headers. It keeps sections with SHF_ALLOC set and skips SHT_NOBITS, since .bss has no file bytes. I prefer that to stripping a fixed list of debug section names, because allocation is the property that actually defines "loaded", and new debug or note section kinds won't slip through. Dropping non-alloc sections also drops .symtab and .strtab. I accept that, because a stripped build would lose them anyway; .dynstr is allocated and stays in the search.

The helper has to be defensive. It returns empty for a short image, a bad magic, or a non-64-bit class. It also returns empty if the section header table runs past the file, and it skips any section whose offset plus size exceeds the image. Because of that, the test must assert the result isn't empty. Otherwise a parse failure would silently pass both absence checks. The "/dev/quill" presence check stays as a sanity test that the real driver path, which lives in loaded rodata, is still found.